Shell completion for `chain plan` and `chain check` offers nothing useful after the source options (`--box`, `--top`, `--bottom`) or the signal options (`--format`, `--bpc`, `--hdr`). Users should be offered the valid values there, without changing what other commands complete.

Right now `completionCandidates` switches on the `previous` token. It has fixed answers for a few options, such as `--replace` giving on/off, and it lumps `--hdr` in with `-o`, `--output` and `--avi` to return an empty list. The chain-specific options get no handling before that point. So `--hdr` after `chain` yields nothing, and `--format` and `--bpc` fall through to whatever the later logic does. I gate the new cases on `typed.front() == "chain"` because `--hdr` means something else for other commands, probably a file, and that behaviour must stay. The chain `--hdr` check also has to sit before the generic `--hdr` line, or it would never be reached.

For the sources, each option can take its own word (box, top, bottom) or a file. So I offer `previous.substr(2)` as the single candidate. Whether the shell side still falls back to file completion alongside it needs a look. Tests should pin down several cases. `chain … --hdr` should give sdr/pq/hlg, while `--hdr` outside chain stays empty. `--top` should give "top". `--bpc` should give 8/10/12. An empty `typed` should not be treated as chain.